Each list dialog describes its columns twice: once for the screen list (titles, widths, alignment, sorting) and again, by hand, for printing. The two copies drift apart and every dialog repeats the same code. Printing a list as of today should follow the list's single column definition.

Today PrintListAsOfToday takes a ready-made vector of PrintColumn plus rowsBySource, which holds already-printed cells. Each caller therefore has to keep its own print titles, widths and alignments in step with the screen columns it set up separately. The function moves rows out of rowsBySource in view order using SourceIndex. It also fills a listRowOf table that nothing reads, and it copies SelectedRows element by element. I want the function to take the list's column definitions and the screen cells per source row instead. It will then derive the print columns itself with PrintColumnsOf, and pick each row's printed cells with PrintedCells, so callers just pass what they already gave the list. Both arguments become const references, the dead table goes, and the ListPrintJob include moves out of the header into the source file.

Every caller of PrintListAsOfToday has to change to the new argument order. One case needs a look: columns hidden on screen at run time, such as the cost column, which is hidden by a setting. The printed set follows the definition, not the hidden state. A test should pin three things: rows print in the list's current sort order, only the columns marked to print appear, and choosing the selection option prints just the selected rows.